The dump of a file's first bytes in the preview reads poorly. It breaks text at fixed 256-byte positions even when the file has its own line ends, so ordinary lines get cut in odd places. A file that ends with a newline gets an extra empty line. Bytes that are not valid UTF-8 show as replacement-character boxes, and C1 control codes come through as invisible characters, while other junk shows as points. The dump should keep a text file's own lines whole and never split a character. Anything that is not a printable character should show as a point. The preview picture also sits too tightly against its area's edges.

Today `MakeDumpText` walks the buffer one byte at a time. It keeps `\n` and `\t`, drops `\r`, turns bytes below 0x20 and 0x7F into '.', and copies everything else through unchanged. The forced break is tied to the index: whenever `(i + 1) % DUMP_LINE_BYTES == 0` it appends a newline, whatever the data contains. A closing newline follows if `len % DUMP_LINE_BYTES != 0`. The result goes through `QString::fromUtf8`, and that decoder is the only thing that ever judges UTF-8.

The position-based break causes two of the complaints. A text with a line end at byte 200 still gets a forced break at byte 256, so its second line is chopped 55 bytes in. A short buffer like "a\n" gets the trailing newline because 2 isn't a multiple of 256, which leaves a blank line. The break can also land inside a multi-byte character and split it across two lines. The third complaint comes from deferring to `fromUtf8`. Invalid bytes turn into U+FFFD. A well-formed 0xC2 0x80–0x9F pair decodes to a C1 control that prints as nothing useful. Neither matches the point convention the dump already uses for control bytes.

So I keep a counter of bytes since the last real line end. It resets on `\n`, and a forced break happens only when that counter reaches `DUMP_LINE_BYTES`. The closing newline then depends on that counter being non-zero, not on `len`, and "a\n" comes out as "a\n". I also considered fixing things up after decoding, for example replacing U+FFFD with '.'. That can't tell a genuine U+FFFD in the file from a decoding failure. It also doesn't know how many source bytes failed, and the rule should be one point per bad byte. So I'll validate UTF-8 myself in a small helper, `Utf8CharLength`. It accepts lead bytes 0xC2–0xF4 and narrows the second-byte range to exclude overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and anything above U+10FFFF (after 0xF4). It requires continuation bytes in 0x80–0xBF and rejects the C1 pairs. A sequence that passes is copied whole and the index advances by its length. Otherwise exactly one byte becomes '.' and the scan moves on. That way a stray lead byte followed by a valid character, as in 0xC3 0xC3 0xA9, yields "." plus "é".

There are a few edge cases. The helper checks `len > n` before touching the next bytes, so a character cut off by the end of the buffer never reads past it. It falls back to one point per remaining byte, so 0xE2 0x82 becomes "..". The break check runs only after a whole character has been appended, so a line can run a few bytes over 256 but a character is never split. `\t` is still copied as is and counts toward the line. `\r` is still dropped and doesn't count. `fromUtf8` stays at the end, but now it only ever sees valid UTF-8 and ASCII. The comment on `DUMP_LINE_BYTES` needs updating, since the limit now applies only to data without line ends.

Separately, the preview's available room shrinks by 16 instead of 4 in each direction. The scaled pixmap probably runs into the area's frame or padding at the current margin. This needs no other change.

The dump tests should pin down several cases. "a\n" must give "a\n". A 501-byte run with a line end at 200 must give lines of 200, 256 and 44. The mixed invalid sequence (stray 0xFF, stray lead, overlong, surrogate, C1, DEL) must give points with the valid "é" kept. A truncated character must give "..". The existing fixed-length, exact-256 and empty cases must still hold. The expectation for a lone 0xFF changes from a replacement character to a point.